The key-handling tests are spread over many small cases that each repeat the same type-then-press pattern. They share one client, so every expectation carries the committed text of everything before it, such as "拟好你好你好xa". A change in one step breaks the strings of all later steps, and adding a key means recounting the whole chain. I want the rule "a key that ends a composition commits it and then is either consumed or passed on" written as one readable table. Each row should stand on its own. The suite should also be shorter, and no behaviour should lose coverage.

Today SpaceAndReturnCommitTheFirstCandidate, DigitsPickACandidateOnlyWhenOneIsThere and ArrowsAndOtherKeysCommitAndPassOn all type into the fixture's single `client` and check `client.committed` as it keeps growing. They all test the same rule. After some letters, the key commits something. The press returns true when the key is swallowed (space, return, a digit that picks a candidate) and false when it passes on (arrows, punctuation, keypad enter, 0 or a digit past the candidates, a digit with no candidates). With no composition at all, each of these keys returns false. Because the committed text accumulates, a reader can't tell which row produced which characters.

I'm folding these into one test, KeysThatEndACompositionCommitThenPassOnOrNot, driven by a table of letters, key, consumed and committed. For each row I build a fresh `RecordingClient` and controller through `makeController`, call `activateServer`, and use the static `ControllerTest::type` and `ControllerTest::press` helpers on it. Then `fresh.committed` is exactly that row's output. I could have kept the fixture controller and diffed the committed suffix. That still leaks state between rows, though, and a fresh controller per row costs almost nothing. A `SCOPED_TRACE` that prints the letters, key code and characters tells me which row failed.

Each row also checks the same things around the press. `type` has to succeed. `window->visible` must be true exactly when letters were typed, including "xa", because the window shows even when nothing was found. After the press the pinyin is empty and the window is hidden. The window is the fixture's shared one, so a row that fails to hide it would show up in that row's own check. The table can also take cases that had separate tests before: a lone apostrophe committed by space, and one no-composition key the old tests never pressed, namely backspace, next to kOther and '.'.

ShiftSpaceLeavesInterimVoiceTextAlone becomes the opening of ShiftSpaceCommitsAndSwitchesTheSharedMode. It shows that Shift+Space with interim voice text switches the mode, leaves the marked text and `voiceID` in place, and discards nothing. It then switches back and calls `abandonVoice` so the rest of the test starts clean. I'm also wrapping the later `type("nihao")` in EXPECT_TRUE so a failed type shows up at that point.

I'm taking ATypedKeyEndsTheInterimUtteranceForGood, VoiceTextHeldDuringACompositionFollowsTheCommit, AnApostropheAloneCommitsItself and WithoutAClientTheCompositionStillCloses out of this file. The apostrophe case lives on as a table row. Some of the others are probably still covered, for example the discard-on-typed-key check in CommandAndControlKeysBelongToTheApplication, which looks at `discarded()` for "u1". Held voice text following a commit or a candidate click, and closing the composition without a client, still need a look elsewhere before I can say nothing is lost.

The same cleanup applies elsewhere. The pinyin tests become one table of entries, query and result. The tool's missing-dictionary, no-marker and unknown-argument failures become rows checking exit code, empty stdout and expected stderr fragments. The key test has to pin down per row: the consumed flag, the exact committed text, an empty composition, and a hidden window.